The benchmark's "speed vs stats" figure, which compares opening a recording with a plain `orvtool signals stats` pass over the same .jsons and .jsons.xz files, is unreliable. Each side is timed once, in separate benchmarks, by wall clock, and on a shared machine one slow moment skews the ratio badly. Both operations should be measured on the same file in alternating turns, with several turns each. The comparison should use the best time of each side. A CPU-time comparison should be reported too, and the raw seconds and throughput of both sides, so a regression can be told apart from noise.

Today `stats` runs as its own benchmarks, `BM_StatsJsons` and `BM_StatsJsonsXz`. Each runs one iteration and writes its wall time into the global `stats_seconds[which]`. `open` runs later in `BM_OpenJsons` and `BM_OpenJsonsXz`, also for one iteration. It divides the stored stats time by its own single `Recording::open` time to get `speed_vs_stats`. So the ratio depends on registration order, because stats has to run first or the counter is never set. Each side is a single wall-clock sample, taken at different moments. If the machine was busy during either sample, the ratio is off, and nothing in the output shows it.

I want the two measurements side by side in one benchmark loop, over the same file, alternating. In each iteration I run the stats pass and then the open. I keep the minimum wall time for each and report the ratio of the minima. The minimum is the right summary for noise that only ever adds time. A mean would carry the noise along. Alternating inside one loop means both sides see roughly the same machine state. I'll set `Iterations(3)` rather than 1. That is enough for a best-of without making a 1 GiB corpus run take forever.

I also want a CPU-time ratio next to the wall ratio. A small `cpu_seconds()` reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` does it, which needs `<time.h>`. Process CPU time counts every thread in the process. If open uses several threads, `cpu_speed_vs_stats` measures total work rather than latency, which is exactly why it is worth having next to the wall figure. I'll take the minimum of the CPU deltas the same way.

To reuse the stats loop I pull it out into `stats_pass(file)`, which returns the record count. The caller checks that count against `corpus().records` with its own error message. `first` and `last` are never read afterwards, so the compiler could drop them. I pass them to `benchmark::DoNotOptimize` so the pass still does what the real tool does. The old `stats_seconds` global and the two stats benchmarks go away.

A few details need care. I still call `opened.reset()` before each open, so the previous recording's memory is freed before I sample RSS. The last opened recording stays in `opened` for the query benchmarks that follow, and `recording()` depends on that. `rss_growth`, `records` and `memory` keep the last iteration's values, which is fine since they are not timing. Alongside the existing counters I now report `stats_s`, `open_s`, both MB/s figures and the CPU ratio. `SetBytesProcessed` and `SetItemsProcessed` are dropped because the iteration now covers two operations and a per-iteration throughput would mean nothing. I also drop the old `stats` function's `bytes` parameter, since the .xz case measures against `jsons_bytes` either way.

The new benchmarks are named `BM_OpenVsStatsJsons` and `BM_OpenVsStatsJsonsXz`, so anything that greps benchmark output for the old names probably needs a look. For checking, a run should fail with "records lost" or "stats: records lost" if either path drops records. The open side also fails on any entry in `rec.failures()`. The ratios should come out finite and positive. Repeated runs on a loaded machine should give noticeably closer `speed_vs_stats` values than before.